Two helpers, FillCatalogInfo and VolumeOf, each open a file descriptor on a directory entry, use it briefly, and close it by hand. That pairing is easy to break when someone adds an early return or reorders the code, and a leak there goes unnoticed until descriptors run out. These functions should release descriptors automatically on every path, with no change in what they report.

Right now FillCatalogInfo gets an fd from OpenObjectForAttributes when valence or resource sizes are requested. It calls CountEntries and NamedForkBytes on that fd and then calls close(fd) at the end of the block. VolumeOf opens the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, runs fstatfs to read f_type, and closes it inside the same if. Nothing is wrong today, but each close is one line that a later edit can skip. The project probably already has a RAII wrapper, UniqueFd, with get(); I still need to confirm that it skips negative fds in its destructor, because both call sites can construct it from a failed open returning -1.

I'm switching both sites to a const UniqueFd and dropping the manual closes. Marking it const makes it clear the descriptor is never released early or handed off. In VolumeOf I also fold the nested if into one condition, object.get() >= 0 && fstatfs(...) == 0, and move the statfs struct out to sit alongside it. Behaviour should stay the same. fsType remains 0 when the open or fstatfs fails, and the volume is still appended. The valence and rsrc size fields are still left at their defaults when the open fails. A useful test loops FillCatalogInfo and VolumeOf many times on files and folders and checks that the count of open descriptors in the process does not change. It should include a name that cannot be opened.